Several test fixtures each declare their own copies of the same seed record keys: warehouse, provider, customer, unit and materials. These copies can drift apart and clutter every fixture. The keys should be defined once and shared by all fixtures that seed the same test shop.

Right now DatabaseTest declares Dept, Provider, Client, Piece and Cola as static inline QStrings. DocumentTest, SearchTest, CashSearchTest and SalePosTest repeat the same GUID literals, sometimes with Tea, Cake or OtherDept. OrderSearchTest and PaymentSearchTest redeclare Client on top of SearchTest. Since every fixture seeds the same rows, a key that is changed in one place and not another would quietly break seeding or lookups. I'll put the shared keys in one support header holding a TestKeys struct, and have each fixture inherit from it as a protected base. That keeps the unqualified names like Dept and Cola working in the fixture bodies and in subclasses.

A namespace would force qualifying or using-declarations at every use, so inheritance is less churn. TestKeys has to be the union of all the keys, OtherDept, Tea and Cake included. Keys that are specific to one fixture stay local: Retail, UserId, the barcodes and the cashier names. The two search subclasses drop their Client because it now comes from the base. I need to make sure no fixture uses a different value for a shared name, so that sharing one definition doesn't change what gets seeded. The existing tests passing unchanged is the check.